The online-results update window (FinestraAggiornaDB) and the time-zone window (FinestraImpostaFuso) both reach straight into the main window class. They include its header, call its methods, and poke at its tab panel, schedule filter popup and time-zone text fields. The dependency between modules is the wrong way round, and any change to the main window's layout ripples into these dialogs. The dialogs should ask the main window for what they need in domain terms: which page is showing, refresh pairings, rebuild schedule, and so on. Their behaviour must stay exactly as it is today.

Right now, once results arrive, FinestraAggiornaDB calls Window1::existing() and then AggiornaTabellone, AggiornaStatistiche and ConvertiOrarioIncontri. It also reads tabPanel()->value() to find the visible page. It forces the schedule to rebuild by setting ui().scheduleFilter's list index to its own current value. That self-assignment is a hidden trick that only works because the main window's widgets are exposed. The time-zone dialog does the same, and it also loops over ui().timeZoneFields to write the hours text. Both dialogs therefore depend on the concrete window and its controls.

My plan is a small link object in the online code, MainWindowLink. Its static open() returns an optional-like handle, or nothing when no main window exists. The handle offers convertKickOffLabels, pageInView, refreshPairings, startStatistics, rebuildSchedule and showTimeZoneHours. Window1 registers an opener in its constructor through setOpener(&Window1::onlineLink), so the dependency now runs from the main window to the online module. I prefer this to a plain abstract interface that Window1 inherits, because a registered opener keeps the "no window open" case natural. open() simply yields nothing. Window1 needs an onlineLink function that builds the handle. The filter re-selection trick and the tab-panel lookup move behind rebuildSchedule and pageInView.

There are edge cases to keep. refreshPageInView used to bail out when the tab panel was missing. pageInView should probably report a value outside 1–3 in that case so the early return still happens. applyResults must still stop before LeggiDatiGruppo when no window is open. A test should check that with no window, the page refresh and label conversion are skipped. With page 2 showing, statistics start. With page 3, the schedule rebuilds once. The time-zone change should still write the hours text and rebuild the schedule.